Saving a poll tab makes the entry window turn its table into poll-file bytes and hand named files to the workspace. The window should instead pass the counts themselves, so the file format is handled in one place. The feature count is declared separately in poll and analysis and should be shared.

Right now poll::bytes calls tableBytes on rows 1 to N across columns 1 to totalColumn. It returns empty when there are no segment rows. PollEntry::save uses that emptiness to decide whether to emit a file, builds the file name itself, and passes the result to Workspace::savePoll as OwnFiles. The file layout therefore leaks into the UI layer. Poll and analysis also each define their own featureCount of 7. I'll replace bytes with productCounts. It reads each segment row (rows 1 to rowCount − 2) into a SegmentCounts, with parseLeadingNumber for the seven feature columns and the total column, so a cell with no number counts as not entered. It also makes poll and analysis use lendora::featureCount from the plan data header.

savePoll then takes the product index and the ProductCounts, and the workspace serialises them through plancodec::pollBytes. The "no segments means leave the file alone" rule probably has to move into the workspace too; I need to check that. The import-window tests can compare ProductCounts for unchanged tables, and pollBytes output against the golden files. The workspace tests should pin the exact bytes written from a counts value and that pollChanged fires once.